Nothing stops two copies of the writer program from driving the same station and port against one ledger. When a second program starts on a station and port already in use, it should be refused and told who holds it, meaning which process on which host. The claim has to go away when the holder exits, even if it crashes.

The store interface today deals in transactions, connections and a connection counter. It has nothing that can mark a station and port as taken, so the ledger cannot refuse a second program. I am adding three pure virtual calls to LedgerStore: one takes a claim and returns false when someone else holds it, one releases it and is noexcept, and one reports the holder as text. A claim must last until it is released or the process ends, however it ends. That rules out a plain row, because a crashed program would leave its row behind. Each backend therefore needs something the operating system or the server releases for it. On Postgres that is probably a session advisory lock. On SQLite it is probably a locked file. A row records only pid, host and the time of the claim, and only for the refusal message.

Taking a claim twice in the same store must also return false. Every store has to implement all three calls, including test wrappers such as FaultyStore, which just passes them through. The holder table needs a schema migration. Tests should check that a second claim is refused with the holder named, that a claim taken twice within one process fails, and that the claim is released after unlock and after the process exits.